The editor test helpers repeat the same facts about each editor kind (form class name, backing table, key column) in separate switch statements, and building the editor needs yet another. Adding a kind or renaming a table means touching several places that can drift apart unnoticed. I want each kind's facts kept together in one place so they read as one record and stay consistent. Separately, the co-ownership label test checks unrelated things such as window title and read-only state. It should check only that a label text set before showing survives, and that the label's buddy is right.

Today `editorName`, `tableOf` and `keyColumnOf` each switch over `EditorKind` and return a string for JZBS, ZJ, SZ and GY, falling back to an empty string after the switch. The three switches carry one fact each about the same four editors, so a reader has to line them up by eye to see that TFrmZJ goes with T_ZJB and JZXQDH. `openEditor` has a fourth switch that constructs the matching form.

I'll put the three string facts into one constant array of small records, name, table and key, in an anonymous namespace, ordered like `EditorKind`. Each accessor then indexes it with `int(kind)`. This only holds if the enumerators are 0 through 3 in exactly the JZBS, ZJ, SZ, GY order. I still need to look at the enum's declaration to confirm that, and I'll leave a comment on the array saying it follows the enum's order. An out-of-range kind no longer yields an empty string. It would read past the array. All callers pass real enumerators, so that is acceptable for test code. For construction I won't try a table of factories. The four form types differ, and four one-line `if` statements that each call `std::make_unique` are plainer than a function-pointer array. If no branch matches, `editor` stays null and the next line dereferences it. That is no different from the current switch, which has no default either.

The co-ownership test in the features suite checks too much. Besides the label behaviour it asserts the label's object name, the window title and that DBEdit17 is editable. I'll rename it to say the label keeps what the caller set before showing. It should keep the default-text check, set new text, show the form and assert the new text survives. The buddy check moves to after `show()`, so it also proves that showing doesn't rewire the buddy to something other than `EditF17`.

No behaviour under test changes from the helper rework, so the existing parameterised tests that go through `openEditor` and the table/key accessors are the check. They should still find the same tables and key columns for every kind.